When the configured temporary folder's path contains a percent sign (for example a folder named "100%d"), frame extraction goes wrong. ffmpeg treats that part of the path as frame numbering, so the frames do not end up where they should. Extraction should work for any temp folder name, and the frames should land inside the real folder.

Right now extract_frames builds the output pattern by joining the frame folder with frame_file_pattern and passes that whole string to ffmpeg. It checks the string with utf8_lossy first. ffmpeg's image2 muxer reads every "%" in the output as a format directive. That includes any "%" in the folder part, so a folder like "100%d" turns into "100" followed by a frame number. The frames go to a path that doesn't match, or the muxer fails. Only the literal "%" in the folder needs escaping, and ffmpeg's escape for that is "%%". So I escape only the folder text, then append "/" and the unescaped frame_file_pattern. I keep the invalid-character check, but run it on the folder text alone, since the pattern constant is ours.

The test sets temp_folder to temp / "100%d" and extracts one frame from short.mp4. It asserts that the single frame path starts with the real folder plus the "quorvella-frames-" prefix, and that the file exists on disk.